muzu-capture is gaining a way to render the show with several processes at once, and the capture benchmark has nothing to measure that. I want the benchmark to run the whole show at 1280x960 twice, once as a single capture and once with --jobs 2. It should print both times and say whether the two-process run takes at most 0.65 of the single run's wall time. It must also say whether both runs wrote the same files. A speed-up is worth nothing if the output differs, and both answers should come from one command.

Today the benchmark has a default mode and a "range" mode. CompareRange runs two captures at 1920x1440: the whole show, and the same arguments with --from 1500 --to 1600. Before each run it clears work/"out". It prints wall time, CPU time and exit code for each run, divides the second run's wall time by the first's and checks that share against 0.2. The loop, the printed header and the share calculation all sit inside that one function. The new jobs comparison needs exactly the same steps, so I lift them into a helper, SecondsShare. It takes a title and two named runs and returns the share. CompareRange then keeps only its own arguments and verdict.

The old loop always cleared the same folder, work/"out". The jobs comparison has to keep both outputs afterwards so it can compare them, so each run needs its own folder, "single" and "jobs". The helper therefore finds the value after "--out" in each run's own arguments and clears that folder. If a run's arguments have no --out, it clears nothing. A shared folder would have been simpler, but then the first result would be deleted before the comparison, and copying it aside would waste disk and time on large captures.

The runs are otherwise identical: the same size, pictures and video on, with "--jobs 2" added to the second. I print the share against a target of at most 0.65. I read that as the gain two processes should at least deliver once start-up, the frames drawn only for the show's state, and the join are paid for. It is a comparison with <=, where the range check uses < 0.2, and I keep the two as they are.

Checking "the same files" takes some care. The pictures and the sound should be identical byte for byte, so a recursive diff that excludes show.mp4 covers them. The mp4 file itself may differ in container metadata even when the pictures are identical. A --jobs capture probably encodes its joined frames once, but nothing promises the muxer's header bytes will match. So I compare the decoded video with ffmpeg's framemd5, leaving out the comment lines that start with '#', and I compare the two outputs with cmp. Process substitution needs bash, so that part runs under bash -c while the diff goes through the plain std::system shell. Both commands need exit status 0 for "the same"; otherwise the benchmark prints "NOT the same" loudly. Paths are wrapped in single quotes, which is enough for the work folder the benchmark makes itself.

main gets a "jobs" branch next to "range". It runs only CompareJobs, removes the work folder and returns 0, following the same pattern. The header comment and usage line now list both modes. SecondsShare uses std::find, so <algorithm> has to be included. The range mode's output should stay as it was: the same title, labels and verdict line.

This is a benchmark, not a pass/fail test, but the verdicts it prints are the point. The share must be the wall time of the --jobs 2 run divided by the single run's. The comparison must report "the same" for two identical captures and report a difference if either the non-video files or the decoded frames disagree. The exit codes printed for both runs should be 0 for the comparison to mean anything. I print them rather than enforce them, as the range mode already does.